Compiling from the client only works on Windows with an install that has "metaeditor.exe". Current MT5 installs ship only "metaeditor64.exe", sometimes with different capitalisation, and Linux users run the terminal under Wine. Compiling should work in both cases. When the compiler cannot be started, or a Wine run hangs and has to be stopped, the user should get a readable, translated explanation instead of a silent failure.

Today compilerPath just joins installFolder with "metaeditor.exe". compile then runs that in workingFolder with no time limit and reads the log. Outcome only reports started, hasLog and the log text, so a failed start tells the user nothing. I want compilerPath to prefer metaeditor.exe and fall back to metaeditor64.exe. The names should match regardless of case, because Wine installs keep whatever capitalisation the installer used, for example MetaEditor64.exe. When neither file exists it returns empty, and the caller has to treat that as "cannot start" rather than launch an empty program.

Outside Windows, compile runs the Windows binary through Wine. A broken prefix can hang Wine, so that run gets a bounded wait of three minutes by default, after which the process is killed. The limit is a defaulted parameter rather than a fixed value, so a test can pass a short limit. A native Windows run keeps its unlimited wait. Outcome gains a translated problem string that is set when the compiler can't start, for example when wine is missing, or when the run was stopped, and is empty otherwise. The header forward-declares QProcess, probably for a helper that drives the process. Tests should cover the case-insensitive metaeditor64 fallback, the empty result, the missing-Wine message, a timed-out run, and source names containing blanks, Chinese characters, "&" and "%" going through Wine.